Items cannot carry a one-time code. Users want to store a TOTP setting with an item, see the live code count down in the field list, and copy it quickly, with Ctrl+T in the list, the way they copy a password. This spares them a separate authenticator app.

The field list view currently treats its last row as the icon row and moves the keyboard selection across every row, up to RowCount(). Once the model shows a one-time code row after the fields, those assumptions break. Clicks have to go by the model's IconRow() and OneTimeCodeRow(), and key steps have to stop at FieldRowCount(), because the code row is shown but never edited. The code also has to refresh on its own. I'm adding a QTimer member, forward-declared in the header, that fires every 500 ms and only refreshes while the view is visible. OnRowsReset starts it when the model has a code row and stops it otherwise, so the timer doesn't run for records without a code.

Ctrl+T already belongs to New Template in the window. Rather than remap that key globally, the view takes it only while a code row exists. It accepts the ShortcutOverride and, on KeyPress, triggers the window's Copy One-Time Code action through m_commandAction. Tests should pin that Ctrl+T copies only while a code is shown. Keypad Ctrl+T should count too. Without a code row the key should fall through to New Template, and the arrow keys should never land on the code row.